A cyclic analysis only checks its period against repeating case data. Heaters whose load follows a cyclic curve against TIMEM (load options 2 and 6) have their own period, and the analysis ignores it. A period that is not a whole multiple of a heater's period cannot reproduce that load. Such a period should be refused, and the message should name the heater (and its submodel outside the main model).

The run hooks build the list of periods that a cyclic analysis must be a whole multiple of. Today that list comes only from acds_repeat_lengths, so a heater with a cyclic load curve is never checked. The heater header can look up a heater by name with find_heater, but it offers nothing that lists heaters by their period. I'll add a function to the heater code that walks records() in order of definition. It keeps load options 2 and 6 and returns each heater's cyclicPeriod with a ready-made name: "heater NAME", plus " of submodel SUB" when the model index is from 2 up to gar_modelnames.size(). Names are trimmed on the right.

Building the label in the heater code keeps the run-hook side simple. There it only becomes another CyclicDataPeriod, with the source "load of …" and what set to "a heater's load". The header needs <string>. A test should define a heater with option 2 or 6 and run with a period that does not fit. The refusal should then name the heater, including the submodel case.